Export writes the CSVs without complaint even when an organisation's type is not one of the museum types. Import later rejects those rows, so the user only learns of the problem after editing. Export should warn about each offending organisation at once.

Right now RunExport writes mun.csv, uz.csv and foto.csv and prints a summary line with the counts. It never looks at organisation types. Import does apply the museum-type check, so a bad value passes through export quietly and only turns up after the user has spent time in the spreadsheet. I'll loop over catalogue.organisations before the summary and print a warning for each organisation with a type that isn't a museum type. The warning names the organisation's id and quotes the type, so trailing spaces can be seen. The loop reuses IsMuseumType, so export and import can't disagree about what counts as valid. Export still succeeds, because the fix is made in the CSV. A missing or empty type gets no warning, since that is probably not what import refuses.

For the test, I'll export the legacy fixture. Its organisation 8 has the type "Краеведческий музей " with a trailing space. The test should check that the exit status is 0 and that the output starts with the warning for organisation 8. That confirms the warning comes before the summary line.